When a COFF object initializes a COMMON block, the symbol scan records that the block is defined there but gives the definition no size, because COFF symbols carry none. Rules that compare an initialized block's size with its declared sizes then have nothing to work with. I want each defined datum to carry a size worked out from where it sits in its section, and clearly marked as an upper bound rather than an exact figure. Size-based findings must never treat that guess as a measured size.

Today the scan walks the symbol records. For a DefinedData role it asks `facts_.define_data(name)` and moves on, and nothing about the datum's position is kept. The cause is the format itself: a COFF symbol has a section number and a value but no length. The only evidence of a datum's extent is what comes after it. That is either the next symbol placed higher in the same section, or the end of the section's raw data. So I need every symbol's placement, not just the data symbols, and the sizes can only be settled after the whole table has been read.

I'll record a (section, value) pair for every symbol with a positive section number. Undefined, absolute and debug symbols then never count as neighbours. Separately, I'll keep the same pair for each datum that `define_data` accepts, in the same order as `facts_.defined_data`, and bound the loop by both lengths. After the loop, I sort the placements and look up the first one strictly above each datum with `upper_bound`. An alias at the same address is skipped that way instead of giving a size of zero. If no higher symbol shares the section, the section's `raw_data.length` is the end. A value at or past that end gives 0 rather than wrapping. I could instead have searched only among the data symbols, but any symbol, code or otherwise, ends the datum before it, so that would overstate sizes.

Every size is set with `size_exact = false`. The block rules elsewhere only report an initialized size when `size_exact` holds, so these bounds should stay out of the mismatch message. Tests should cover these cases: two data symbols in one section, where the first is bounded by the second and the last by the section end; two symbols at the same address; a data symbol followed by a code symbol; and a check that `size_exact` is false, so no mismatch finding arises from these sizes.